Output files can only be written front to back through one buffered position, so work that produces pieces of a file in parallel has to funnel them through a single writer in order. We need a way to write a regular output file at given offsets, from several threads at once when the ranges do not overlap, and to set its final length. Sinks that cannot do this, such as pipes, devices or in-memory buffers, must say so, so callers can fall back to sequential writing. Large sequential writes should also stop being copied through the buffer needlessly.

Today File is a ByteSource and a ByteSink. Writes go through queue into pending_, which flushes when the queued bytes plus the new ones would exceed BUFFER_SIZE, and only a write of at least BUFFER_SIZE skips the queue. Moving anywhere means seek, which flushes and changes the single position. Only read_at is allowed from several threads. So a parallel producer has nothing it can call concurrently: seek plus write_all shares the position and the queue, and serializing through them throws the parallelism away.

I don't want to add positional writes to ByteSink itself, because a memory buffer or a pipe has no honest implementation. Instead I add a small separate interface, RandomAccessSink, with write_at and truncate, and a random_access hook on ByteSink that returns nullptr by default. File implements it and returns itself only when it is regular_ and writable(). writable() can be read from pending_.capacity() being nonzero, since the queue only gets its capacity for writable files. regular_ is a new member set at open: fstat with S_ISREG on POSIX, GetFileType equal to FILE_TYPE_DISK on Windows. The move constructor and move assignment must carry regular_, or a moved File would lose random access.

write_at bypasses the queue and never touches position_. On POSIX it loops over pwrite, retrying on EINTR and failing on an error or a zero-byte write, advancing through short writes. On Windows it loops over WriteFile with an OVERLAPPED built by at_offset, in pieces no larger than kMaxChunk. truncate uses ftruncate with an EINTR retry on POSIX and SetFileInformationByHandle with FileEndOfFileInfo on Windows. Because write_at ignores the queue, the contract must say nothing queued by write_all may be pending when it is used; otherwise a later flush could overwrite positional data. A failed write leaves its range undefined, and writing past the end leaves a zero gap. Files opened in append mode probably deserve a look before relying on offsets there.

Separately, I lower the bypass threshold in queue: writes of at least DIRECT_SIZE, which is 1 << 16 against a BUFFER_SIZE of 1 << 18, now flush what is queued and go straight to write_direct. Flushing first keeps the bytes in order, and big chunks stop being copied into pending_ only to be written out right away. Smaller writes that would overflow the buffer still flush and then queue as before.

Tests should pin down several threads writing disjoint ranges with write_at and the file reading back exactly, a write beyond the end reading back zeros in the gap, truncate both shrinking and extending, position_ unaffected so a later sequential write lands where expected, random_access returning nullptr for a read-mode file and for a pipe, and a moved File keeping random access. For queue, a write of exactly DIRECT_SIZE after some queued bytes must come out in the right order.